Over a real serial line at 1200 baud the analyzer's frames are not always shown right. This happens when the port is opened mid-frame or when a reading near zero puts 0xFF bytes into the payload. The decoder can hold a frame back or drop it until later bytes arrive, and it has no way of learning that the line has fallen silent. The port should tell its user when the open line has gone quiet. A whole frame would then be shown exactly, a tail never would, and the first good frame would not be lost.

Today AnalyzerPort only forwards data. Each readyRead chunk goes to the bytes handler and then out as bytesReceived, and that is all the decoder ever hears. Frame boundaries sit inside bytes such as 0xFF, and a payload word like a reading of -1 can be 0xFFFF. The decoder therefore needs a pause on the line to know that a frame has ended. It also needs a pause after opening to know that it is in step. Nothing supplies that pause today, so the decoder waits for more bytes that may be seconds away.

I will add a quiet handler next to the bytes handler. It is fired by a single-shot precise QTimer that restarts on every read and on open, and is stopped on close. An elapsed timer records when bytes last arrived. The part that needs care is a stalled event loop. The timer can fire while bytes are already waiting, either in QSerialPort's buffer or in the driver, which I check with FIONREAD on the handle. In that case the pause belongs to our own reading, not to the line. So the timer callback reads whatever is waiting instead of reporting quiet, and restarts the wait. Timers can also fire early; when that happens I re-arm for the time remaining rather than fire. The quiet span is 60 ms, which covers the decoder's quiet time plus a margin for coarse timers.

The main program, the frame window and the tests must wire the handler to the acquisition's onLineQuiet, and the window must clear it in its destructor. The paced-line test should check every frame's exact text. Its cases should cover near-zero words and opening mid-frame or between delimiter bytes. It should also check that the O2 text of every accepted frame is as expected and that a partial frame is never shown.